Patient and physician names only work in Latin-1 today. A typed Greek, Cyrillic or Japanese name can't be searched for. Names that come back from a worklist or archive in those scripts are turned into question marks, or read wrongly when they arrive in ISO 8859‑7, 8859‑5 or ISO 2022 encodings. Sites in Greece, Russia and Japan need names carried exactly. Records should hold UTF‑8. Queries should declare the smallest character set that fits the name, with Latin-1 queries unchanged byte for byte. Responses should be read by whatever character set they declare. Undecodable bytes should show as a replacement character and be logged rather than dropped silently.

Right now `BuildStudyKeys` and `BuildWorklistKeys` take record strings that are Latin-1 bytes. They put (0008,0005) "ISO_IR 100" first when a name has accented characters, and declare nothing for plain ASCII. On the read side, `ReadStudyInfo`, `ReadWorklistItem` and the series and image readers turn UTF‑8 responses into Latin-1 through `Utf8ToLatin1`. That function replaces anything outside Latin-1, and any malformed sequence, with '?'. Undeclared or ISO_IR 100 responses pass through untouched. So the internal form is the real limit: a Ł, a Greek letter or a kanji cannot survive a round trip. Widening the converter while keeping Latin-1 records would not help.

I'll move every record to UTF‑8 and convert only at the edges. Outgoing, the rule is the smallest repertoire that holds all the text:
- ASCII declares nothing.
- Text that fits Latin-1 goes out as ISO_IR 100 with the same bytes as before, so existing peers see no difference.
- Anything else goes out as raw UTF‑8 under ISO_IR 192.

I prefer this to always sending ISO_IR 192. Older SCPs match Latin-1 names today, and they may not handle UTF‑8. The declaration must still come first in the identifier even when only a nested value needs it, such as (0040,0006) inside the step item. The worklist test therefore puts the non-ASCII text in `scheduledPerformingPhysicianName` rather than the top-level name. Wildcards like '*' must go through unchanged, and odd-length values still get their trailing space pad.

Incoming, each identifier is decoded by its own (0008,0005) into UTF‑8. An absent declaration means Latin-1. The cases to pin down are:
- ISO_IR 126 (Greek).
- ISO_IR 144 (Cyrillic).
- A multi-valued "\ISO 2022 IR 87", where the empty first value means the default repertoire and the escape sequences switch to JIS X 0208 and back within a single name.
- A step item that declares its own set, overriding a top level in another set.

Two failure paths need behaviour rather than '?':
- Bytes that are not valid UTF‑8 under ISO_IR 192.
- An unknown term such as "ISO_IR 999".

In both cases I want U+FFFD in the record and a warning that starts with "WARNING, C-FIND response, (0010,0010): ". The test reads the same identifier through both the study and the worklist reader, so it should expect exactly two such lines, and none for the good cases. That needs a way to capture log output in tests, which probably means a small support header.

The old `Utf8ToLatin1` parameter tests and the Latin-1 round-trip test no longer describe the contract. I'll replace them with one parameterised query test and one parameterised read test, and give each case struct an `operator<<` so gtest prints a readable name instead of bytes. The query test encodes both key sets implicitly. It checks two things:
- The declaration element sits at offset 0, or that the first tag is not (0008,0005) when none is expected.
- The padded name element appears in the bytes.

The series and image test flips to expect UTF‑8 kept as-is.

Beyond this file, other code has to follow. The image builder must write ISO_IR 192 for non-Latin-1 names and keep writing Latin-1 files byte for byte. The main window must stop refusing names outside Latin-1 and refuse only characters no object can carry. The integration tests against Orthanc and wlmscpfs need their expected names switched to UTF‑8, plus cases for the Greek, Cyrillic and Japanese entries. Anything else that displays or compares names probably still assumes Latin-1 and needs a look.